On the project screen, the combo box gives no visible sign when it has keyboard focus. Someone tabbing through the controls cannot tell when they have reached it. It should show a clear focus outline when focused from the keyboard, matching how the screen's other focused controls look.

Right now ProjectComboLookAndFeel::drawComboBox paints the box and then its chevron, stroked in a brightened textSecondary. Nothing it draws depends on focus, so a keyboard user gets no cue. The same gap runs across the app, and the shared helpers are showsKeyboardFocus, drawKeyboardFocusRing and insetBounds. I'm wiring the project buttons and text editors to them in the same pass, so the combo should use them as well rather than test hasKeyboardFocus by hand. That way a mouse click does not light it up, assuming showsKeyboardFocus means keyboard-originated focus, which I should confirm.

I draw the ring last, after the chevron, so nothing covers it. I use the project screen's values: a 2.0 radius and theme::blue, the same as the project buttons and text editors, not the 4.5 radius and accent that AppLookAndFeel uses. For that I need CardPainter and KeyboardFocus included. A test should check that keyboard focus draws the ring, and that mouse focus and no focus leave the painting as it was.